There is no way to measure from outside the process how long the editor takes to show its first screen when it starts. Timing the start from a script needs the running app to announce, on standard output, the moment the source box has first painted. It should only do this when asked through an environment variable, QUILLON_REPORT_FIRST_SCREEN.

Right now main builds the window, calls startUp, shows the window and enters app.exec(), and nothing marks when the source view actually draws. Big pages now go into the source box in slices after the open command. So an in-process benchmark can time the command, but timing a whole launch from outside needs a signal from the app itself. I'll watch the first paint of the source box's viewport (window.Text1->viewport()), not the window, because the source text is what the user waits for. The watcher is a small QObject parented to that viewport, so it cleans itself up.

On the first Paint event it removes itself as a filter. It then prints "first screen" and flushes stdout through a zero-delay QTimer::singleShot, so the line comes after the paint has been handled, not before it. The filter returns false so painting is untouched. The watcher is installed only when QUILLON_REPORT_FIRST_SCREEN is set, and only after window.show(), so normal runs print nothing. A test or script should check that exactly one line appears, and that it appears only with the variable set.